The cell-list binning assumes callers test pairs using the same coordinates it bins. Callers that measure the minimum-image distance of stored, possibly far-off positions can disagree slightly with the binning and miss neighbour pairs near the cutoff. They need a way to widen the bins by a known bound.

Today `build` sizes its bins from `cutoff` alone, taken by magnitude, and a zero or non-finite cutoff gives a single cell. That is correct only when the pair test uses the binning coordinates. A caller that computes the minimum image of stored positions, which may lie many periods away, gets distances that can differ from the binned geometry by rounding. A pair just inside the cutoff can then land in bins the search never visits. The caller knows how large that discrepancy can be, so I let it pass the bound as a `margin`, in length units, zero or more. The bin width becomes at least cutoff plus margin. A default of 0.0 on both overloads keeps existing call sites and their results as they are.

I prefer a parameter to a built-in fudge factor because the error depends on how far off the positions are, and only the caller knows that. The implementation needs to decide how to treat a negative or non-finite margin, probably by clamping it to zero. A zero or non-finite cutoff should still give a single cell. The all-positions overload should forward the margin. A test should place two far-wrapped positions just inside the cutoff and check that, with the margin, the pair is found.